When the settings turn the status page on but it cannot start, the warning box pops up during start-up, possibly over the splash. Start-up also rewrites the saved settings. The problem should be said once, after start-up, and the lab's settings left as written.

Today start() loads the settings and, if enabled, calls apply(). apply() fills in a missing token, saves the whole settings, then calls serve(). serve() shows a message box at once when the port cannot be opened. So at start-up the box appears in the middle of the form load, probably over the splash. The save probably also writes back values the lab set by hand, such as a wrong port or address. I want start() to save only a freshly made token and then call serve quietly. A quiet serve keeps the failure in m_problem for the window without showing a box. start() still ends by calling showSettings().

A separate sayStartProblem() shows the kept problem once. AppRoot calls it through a zero-delay singleShot at the end of Form_Load, so the box comes from the event loop after start-up. m_problemSaid stops a second box, and a serve that is not quiet already shows its own box and marks the problem as said. The settings window's state text also lists the settings' preset problems, which apply() clears. Tests should check that a start-up failure shows exactly one box, shows nothing when serving works, and writes back only a missing token.